Today quelmorin refuses any positional argument: a folder on the command line only yields "non se esperaba …". I want the program to open a unit from a folder given on the command line, optionally after "--". I also want an option to start without the background music, one to check a unit's folder without opening a window, and one to write the built-in unit out to a folder. Folders that are missing or are not folders, extra folders, and mixed modes should be refused with a clear message before any window appears. The help should list the new options. This makes scripted checks and unit authoring possible.

Right now command_line::parse accepts only -h/--help, -v/--version and --escala, plus Qt's own options, which the application object reads later. Any other positional argument is rejected, and the parse test pins that down: "Unidade ñ/f20.swf" and "-- --help" both fail with exit code 2 and "non se esperaba «…»". Those two rows have to go, because a positional argument now means a unit folder. The help test lists only the three existing entries, so it needs the new ones too.

I am adding --sen-musica (a switch), --comprobar <cartafol> and --exportar-unidade <cartafol>, plus one positional folder. The Outcome's options should carry unitFolder, checkFolder, exportFolder and noSongAtStart, so main can choose what to do without parsing again. The alternative is to let the window or main check folders later. I'd rather validate in parse, because the requirement is that bad folders fail before any window exists, and parse already returns a UsageError exit code with text for standard error. Both the positional folder and --comprobar must exist and be directories, with two distinct messages: "non existe o cartafol «X»." and "«X» non é un cartafol". The export target is different. It should be allowed not to exist yet, since writing out into a new folder is the point. Whether an existing non-empty folder is acceptable for export is something I still have to decide in the writer, not here.

Now the edge cases. "--" should end option parsing so that a folder can follow it. The old "-- --help" row implies the parser already handles "--", but I need to check that the positional ends up as the folder. Two positional folders get "non se esperaba «X»: ábrese unha soa unidade." Checking, exporting and opening are separate modes. Combining any two of them should be an error whose text contains "van cada un só". --sen-musica, by contrast, goes with opening a folder or stands alone. --comprobar without a value should fall back to the usual hint, "Escribe «quelmorin --help»". --comprobar=DIR must also work, which QCommandLineParser-style value options probably give for free, but the test should say so.

For tests I'm adding a data-driven unitOptions slot. Each row uses a QTemporaryDir with a file f20.swf inside, so "a file, not a folder" is real. "DIR" in arguments and expected strings is replaced by the temporary path. Each row checks that the error text contains the expected fragment, that run is true exactly when no error is expected, and that the exit code is UsageError when it fails. For successful runs it compares the three folder fields and noSongAtStart. The export row uses a non-ASCII subfolder name, "nova ñ", to make sure paths go through unchanged and a missing export target is accepted.

The help test extends its entries with "  --sen-musica", "  --comprobar <cartafol>" and "  --exportar-unidade <cartafol>", along with the start of each description. It keeps checking that each appears once and that the descriptions line up in one column. The new long names mean the column width has to grow for everyone.

Outside this file, main probably needs to act on checkFolder and exportFolder without creating the window, to open unitFolder, and to honour noSongAtStart. The checking and exporting code also has to exist. The help text and any user documentation should describe the positional folder argument.